Today the board widget changes the game tree directly from the interface thread. Writing a shown variation into the tree, setting a region of interest, and double-tapping a stone to go back all do this, while the message loop may be changing the same tree at that moment. The node a window action refers to can also be deleted before the action takes effect. These actions should go through the ordinary command queue, so that only the message loop touches the tree. An action whose node has left the game should be reported and skipped, not followed.

Right now BadukPanWidget calls game_->add_variation, game_->set_region_of_interest and game_->set_current_node itself, on the interface thread. Other commands, apart from popups, are queued through issue() and handled by the message loop, so these calls race with it. The node pointer the widget holds, such as animating_pv_->start or a stone's node, may also dangle by the time anything acts on it. I want three handlers, jump_to_node, add_variation and set_region_of_interest, registered in the handler table. The widget will reach them through hooks.

A node cannot be put in the json args, so the CommandEntry carries it. handle() stores it in command_node_ before the handler is dispatched. The handlers resolve it with command_node(game). That does an iterative walk from game.root() over children() and compares addresses only, so the pointer is never dereferenced until it is known to be in the tree. If the walk does not find it, it throws "The move is no longer part of the game", which handle()'s catch reports. The walk costs time linear in tree size, but these are user actions, so that is fine. I could re-derive the node from a move path instead, but address matching is simpler and correct for the "still alive" question.

jump_to_node also stops PV animation on the UI thread, and it skips set_current_node when the node is already current. add_variation redraws the move tree afterwards, because the widget no longer does. The region of interest needs no node, so it takes four ints. Tests should cover queueing a node that is then deleted: it must be skipped with a message, not crash. They should also check that a valid node jumps correctly and that a variation lands under the right start.